The sources for the updater tool, the web component and its tests do not follow the project's formatting style. Headers are out of alphabetical order, some `if`/`else` chains put the statement on the same line as the condition, and comment columns and long expressions are wrapped by hand in ways the formatter would not produce. The files should be brought to what the project's formatter outputs, with no change in behaviour. This keeps later diffs small and readable, and it stops every edit to these files from also reflowing unrelated lines.

In the updater file the system includes are partly out of order: `netinet/in.h` and `arpa/inet.h` come after `sys/wait.h`. The scheme dispatch in `ParseTarget` is written as single-line `if (scheme == "http") t.Service = isHTTP;` branches ending in a one-line `else throw ToolError(...)`. The nginx configuration stream in `TDemoServer` is broken at places the formatter would not pick. None of this is a bug. The code compiles and runs the same way. It only disagrees with what the formatter produces, so running the formatter over these files would leave a noisy diff the next time someone touches them.

I could reorder a few lines by hand. Running the formatter over all of these files is simpler and more reliable, and it also covers the service-to-port chain in `SetService`, the aligned comments in the `steps` table, the wrapped `Format` call in `UpdateProgress`, the test tables and the `using` declarations, and `TTinyproxy::Log`. I want the result to be exactly what the tool gives, not a mix of tool output and manual touches.

Sorting includes carries a small risk, because order can matter when one header relies on another being included first. Here the moved headers are independent POSIX headers, so the alphabetical order `arpa/inet.h`, `fcntl.h`, `netinet/in.h` and so on should compile the same way. Moving the inheriting-constructor `using` below `ConnectToInet` in `TTestWeb` does not change meaning. The nginx config text has to come out byte-for-byte the same. Only the points where `<<` breaks across lines move, and every literal and interpolated `FDir` stays in place. No new test is needed. The existing tests, including the ones that start the demo nginx and check service ports and `Execute` results, should keep passing unchanged, and that is the check that nothing but whitespace and ordering changed.